The test kit and the benchmark each keep their own hand-written list of the eleven algorithms, separate from the program's single algorithm table. An algorithm added to the program is silently missing from tests and benchmarks. Both should follow the program's table, so the lists cannot drift apart.

Today the test kit's header declares `Slots` as a fixed array of 11 `Slot` entries. Each entry holds a `const char*` name, a block size written by hand, and a function pointer such as `EVP_sha256` that yields the OpenSSL oracle. The hashwarden-bench tool has its own copy of the same eleven rows. The calc tests already build their oracle name from `AlgorithmSlots`. So there are three lists, and only one of them follows the program. I want the kit's `Slots` to be a `std::array<Slot, SlotCount>`, built at startup from `AlgorithmSlots`.

The rest follows from building the table at runtime. The name becomes a `std::string`: the program's name lowered, so "sha2-256" still matches what the bench accepts. Block size is derived from plugin and bits, using `sha3Rate` for SHA-3. The oracle becomes a plain `const EVP_MD*` looked up by name, and null for CRC-32. That lookup needs the calc tests' oracle-name helper moved somewhere both sides can share. `oracleDigest` must pass `slot.oracle` directly instead of calling it.

A test should pin down that every non-CRC slot gets a non-null digest. It should also check that the names and block sizes match the old values. `Slots` is now initialised dynamically, so any static that reads it from another translation unit probably needs checking for initialisation order.